The launcher panel's outward callbacks still go through one broad hooks object. Tests fake that object wholesale, so they cannot check which owner a given action reaches. The panel should depend on the narrow owners it actually uses and take its drop receiver explicitly. The win32 launcher view test also needs to build the panel that way and still show that mouse messages and drops reach the logic.

Today the win32 LauncherView test builds a LauncherPanel from a service bundle (settings, fs, process, shell, sound, links, dialogs), the view, and a single FakeLauncherHooks. That hooks object hides what the panel really calls: placement, run state, the group menu, settings dialog, task editor, appearance, tray. Other suites are already moving to small owner interfaces. The hotkey dispatcher now takes HotkeyOwners with a frame, settings dialog, task editor and program exit. PanelWindow now takes a FakeProgramExit. Task actions take a settings dialog and an instance marker. So the launcher should follow the same pattern rather than keep a catch-all hook. The panel's constructor probably now takes the services (desktop and media player added), the view, an owners bundle, and a DropReceiver.

For this test that means building the fakes for desktop, music, frame, tray, placement, exit, group menu, settings dialog, task editor and appearance. It also needs a real PanelRunState over settings, frame, tray, placement and exit, so the test includes its header. FakeDropReceiver moves from the launcher rig into the panel-view fakes header so that this win32 test can use it too. The construction order matters: runState and dropReceiver have to be declared before the logic that refers to them. The assertions on mouse messages and drops reaching the logic should stay the same. Whether the drop receiver gets started on attach still needs a look.